The widget and socket tests each carry their own copies of the same small helpers. These include finding a visible message box by its text, accepting a peer on a local test server, reading from a socket until enough bytes arrive, sending key presses, and opening a context menu. The copies differ slightly. One helper sends only the key press and no release, and one fixture keeps a receive buffer that has to be cleared by hand. I want one shared version of each helper used by every test, so the tests stay short and consistent and a fix lands in one place.

In this launch test file, a file-local `messageBox(text)` helper walks `QApplication::topLevelWidgets()` and returns the first visible `QMessageBox` whose text matches, or nullptr. The `Launch` fixture's `acceptClient()` waits on `game.hasPendingConnections()` and then calls `nextPendingConnection()`. Two tests build a `QByteArray` inside a `waitFor` lambda, appending `client->readAll()` until it holds at least the expected size, and then compare. Other test files repeat the same pattern. The options dialog test has an inline message-box search. The session, bot and bot-program fixtures each do their own accept dance. The chat test has its own `pressKey`, the board view test has its own `type`, and the seat test builds a `QContextMenuEvent` by hand.

Nothing here is broken. The need comes from duplication and small drift. The session fixture's `hostReceives` keeps a member `received` buffer that the fixture clears after `logIn`, and one test clears it again by hand. A shared helper that reads into a fresh buffer each call removes that state and the need to clear it. The board test's `type` sends a key press with no release, while the chat test's `pressKey` sends both. Moving both to one `pressKey` that sends press and release makes key events the same across tests. An edit field probably does not care about the release, but that is worth a check when the tests run.

I plan two support headers next to the existing waitfor support. A widgets header will hold `openMessageBox`, `pressKey` and a `rightClick`. A loopback header will hold `acceptPeer(server, timeout)`, returning the next pending connection or nullptr on timeout, and `readAtLeast(socket, count)`. In this file, `messageBox` goes away in favour of `openMessageBox` through a using-declaration. `acceptClient` becomes a one-line forward to `acceptPeer(game)`. The two read loops become `EXPECT_EQ(zz::test::readAtLeast(*client, expected.size()), expected)`.

I could keep `acceptClient` inline and only share the message-box helper. But the accept logic appears in at least four fixtures, and the bot program needs a 10000 ms timeout, so the shared version takes an optional timeout. The rest stays on the default.

Edge cases need care. Callers of `acceptPeer` must now check for nullptr, so the fixtures assert on the returned pointer instead of on the wait. In `seat()` an early return on a null peer keeps the old empty-result behaviour. Before, each read loop wrapped its wait in `EXPECT_TRUE`, so a timeout showed up as its own failure. Now it surfaces only as a size mismatch in the equality. That is acceptable, because the comparison message still shows what arrived. `readAtLeast` must return whatever has arrived when it times out, not an empty buffer, so that the mismatch is informative. Dismissing a box via `openMessageBox(...)->done(0)` depends on the wait just before it having succeeded, which the `ASSERT_TRUE` guarantees.

The existing tests serve as the check. The launch, options, session, bot, bot-program, chat, seat and board-view suites should all still pass unchanged in meaning. This includes the exact login bytes "CMD_logininfo+1+1.0.2+You\xff\xff" and the startgame sequence, the "Game is full" dismissal closing the window, and typing "Colder" leaving "Colde" in the edit field. I also need to confirm that headers no longer used, such as `QKeyEvent` and `QContextMenuEvent`, are dropped where their only user is gone.